Reading the host's CPU description can fail partway through, for example with an I/O error on the stream. When that happens, the detector treats whatever it got before the error as the complete description. If that prefix looks usable, it picks a CPU from it. A half-read description can name the wrong core or miss features, and the result is a silently wrong -mcpu. Detection should give no answer at all when the description could not be read to its end. There should be a test that pins this down.

At present, read_description loops over getline until it returns -1. It then judges the description only on its content: whether it is usable, whether an implementer was seen, and how many parts and variants there are. getline returns -1 both at end of file and on a read error, so an I/O failure after a few good lines looks like a normal end. On top of that, getline grows its buffer with its own allocation. Running out of memory there also ends the loop quietly, when it should be reported as an allocation failure.

I plan to read lines myself into a std::string with getc, through a next_line helper that keeps the newline. That way the line buffer grows through the program's own allocation, and running out of memory fails as it does elsewhere instead of passing for an early end. After the loop, I also check std::ferror on the file and treat any error as "no description". I check the stream's error flag instead of trying to tell the two -1 cases apart through errno, because the flag stays set and does not depend on errno surviving later calls. The existing checks on parts and variants stay as they are.

The test needs a stream that returns valid text and then fails. fopencookie can do this: its read callback hands out the given text, and once the text is used up it sets errno to EIO and returns -1. I feed it a description that would be accepted in full, kA53Features plus core("0xd03"), and expect detect_host_cpu(file, "cpu") to return nullopt. That shows it is the read error, not the content, that causes the rejection. The test closes the file itself, and the cookie's close callback frees the source.